When the management service's message-processing thread hangs, systemd still considers the service healthy, so it is never restarted. The service should tell systemd's watchdog that the processing thread is making progress, so that a stall leads to a restart. The unit it installs should be written to match.

Today this header gives the Linux service layer ServiceUnitName, ServiceUnitDirectory and SdNotify, which sends one sd_notify message. There is no way to feed a watchdog, and no declared way to get the unit text that CreateService writes. A deadlocked processing loop in Receiver::ProcessQueue is therefore invisible to systemd. I am declaring FeedWatchdog, which sends WATCHDOG=1 at most once per quarter of $WATCHDOG_USEC and does nothing when no watchdog is set. Callers can then call it freely on every loop turn without flooding the notify socket. It is called from the processing thread itself, not from the control thread or a separate timer, because the thread whose stall should restart the service has to be the one feeding. ProcessQueue feeds before each wait and after each pass, and I expect the wait to be bounded by kPollMs.

I am also exposing ServiceUnitText, so the unit text CreateService writes can be produced on its own and shipped by the packages. That text has to enable the watchdog, restart on failure, run under the service's own account with a read-only file system apart from its own folders, and pass CORVEX_REGISTRY only when registryPath is non-empty. Tests should check four things: feeding does nothing without $WATCHDOG_USEC, the rate limit holds, the unit text contains the watchdog and restart settings, and the unit text has no CORVEX_REGISTRY line when the path is empty.